The GTK file-chooser image picker and the GTK presenter drive GTK objects, and GTK objects must only be touched from the main thread. Today nothing catches a call arriving from another thread: it fails quietly or in ways that are hard to trace. Debug builds should stop immediately at the wrong-thread call, so the mistake surfaces where it is made.

FileChooserImagePicker works on dialog_ and a stored done_ completion. choose cancels any earlier choice and opens a native dialog. answered reads the file from the GTK file chooser. cancelChoice clears done_ and tears the dialog down. None of them checks which thread it runs on, yet all of them touch GTK state or the pending completion, and none of that is synchronized. A caller on a worker thread, perhaps one that answers from a dispatch queue, would corrupt state without any sign of why.

The project already has a main-thread assertion macro in platform/runloop/ThreadChecker.h. I'll put VD_DCHECK_ON_MAIN_THREAD at the top of each of these three entry points. A lock would not help, because GTK itself has to be used from the main thread. A debug-only check costs nothing in release builds. I'm adding the same guard to GtkPresenter's constructor, show, run, quit, endWithSession, raise, runUntil, routeKey and renderContent. Whether the macro is reliable when cancelChoice runs during teardown still needs a look. A test should call choose from a background thread and expect the debug assertion to fire.